Sources include headers by their bare file names, such as "files.h" and "testsite.h". That only works because every source folder sits on the include path. It hides which area a header belongs to and risks clashes between headers that share a name. Includes should name their path from the project root, and the code should follow one consistent formatting style.

Today this test of catalog::TUpdateClassList pulls in six headers by bare name. These are files.h, gbk.h, sitefiles.h, testsite.h, updateclasslist.h and waiting.h. Nothing in the file shows where each one lives: the class-list updater, the shared helpers, the test site or the test support code. The same pattern runs through the other sources that change with this one, such as the site server tests, the recognition tests and the catalog benchmark. So I am qualifying every include from the root: client/core/catalog/updateclasslist.h, common/files.h, common/gbk.h, site/testsite.h, and tests/support/ for sitefiles.h and waiting.h. I sort them alphabetically by full path, which changes their order.

The build's include directories probably have to drop the per-folder entries and keep only the root. That still needs a look, because any stale bare include would then fail to compile. That failure is the point: it catches leftovers. While I am here, I apply the shared formatting style. Braced initialisers get a space, as in std::atomic_bool {false}, and the stray blank line before the first TEST goes. The test's behaviour stays as it is. Only a valid category file replaces PMClass.pmk, and PMClass.tmp holds the new file only when it was replaced. A passing build and unchanged test results are the check.